The printed register closing report leaves out three things. It does not say how much cash the drawer should hold. It drops the operator's closing notes. It gives no quick sense of how sales split across payment methods. Operators want all three on paper, so the count and any explanation can be checked against the slip later.

The report struct now holds optional decimal texts for closing and deposit. The printer turns an absent or non-decimal figure into "-" and never invents a number. I am adding an optional expected-cash amount that follows that same rule, so an open register with nothing computed prints "-" rather than zero. Its row reads "DINHEIRO ESPERADO" and goes after the deposit. I am also adding a plain-string note. A note that is empty or whitespace only prints nothing, not even the "ANOTAÇÕES:" header. A note that has text prints line by line. A character the printer cannot hold is replaced with "?", so it does not fail the whole report the way the documented rule does for other text.

Under each payment total I print a bar of "#" and "." across the line with a right-aligned percent. I round the percents by largest remainder so they add up to 100, and the bar width has to fit both 48- and 32-column paper. A payment whose amount is unparseable counts as zero. The close dialog has to pass the notes through to the report job. Tests should pin down the exact bar strings and percents, the 100%/0% case on 58 mm paper, note line splitting with an emoji replaced, and no notes section when the note is blank.